Pointing the stats tool's seat or groups option at a FIFO hangs it, at /dev/zero it reads forever, and a deeply nested JSON file can crash it. Each of these should end the run at once with one error line naming the path and the reason, before any output.

parseSeatCounts builds its own Json::CharReaderBuilder with collectComments off and parses from an istringstream. On failure it keeps only the first line of jsoncpp's error text, drops a leading "* ", and prefixes "not JSON: ". That builder sets no nesting limit of its own, so a file of many opening brackets probably drives the recursive parser deep enough to crash. The groups reader most likely has a copy of the same code. Rather than add a depth setting in each copy, I want one parseJson helper that both parsers call. It keeps comments off, applies a depth limit that fails with "nested too deeply", and does the first-line trimming that parseSeatCounts does today. parseSeatCounts then only adds "not JSON: " to its message.

The FIFO, device and size problems belong to reading the file, not to parsing it. So readWholeFile should refuse anything that is not a small regular file, and readableFile should do the same check for the database. Tests should expect these exact messages: "is not a regular file" for a FIFO and for /dev/zero, "is larger than 1 MiB" for a large file, "not JSON: nested too deeply" for the deep file, and "is a directory" for a folder. They should check both the seat and the groups path, whether or not the file is required.